Today the soil file gives one retention curve for the whole domain. Every layer and material type share the same van Genuchten, Brooks–Corey or Huyakorn parameters, so soils with different curves cannot be modelled together. Users want to add an optional CURVES section, written as CURVES MATERIAL or CURVES LAYER, that gives a curve for each soil. For that to work, each mesh node needs its curves taken from the soils of the tetrahedra around it, weighted the same way its porosity already is. Files without the section must behave exactly as before.

At present tpnodic works out the node–element incidence. It uses NCONT, the count of tetrahedra at each node, sets the nodal retardation for coupled runs, and stops on any node that belongs to no triangle of the surface grid. Nodal porosity is an average over the incident tetrahedra. The curve helpers (vg_point, xvg_point and the rest) take a single soil record, so there is only one curve. Once the soil reader fills SOILCH with one curve per soil, indexed as layer + (material − 1)·NSTR, each node has to know which soils touch it and in what share. Its theta, C and Kr can then be the share-weighted mix of those curves, in the same way its porosity is averaged.

I could average the curve parameters at each node instead. That would be wrong, because the curves are nonlinear in their parameters, and averaging values rather than parameters matches how porosity is treated. A dense node-by-soil table is simple but mostly zeros. So I build a compressed layout. First, prefix sums of NCONT give each node's slice. Then every tetrahedron drops its soil index into the slots of its four nodes. Each slice is sorted so equal soils form runs, and the runs are counted to size the arrays. ISOIP(v)..ISOIP(v+1)−1 then holds the distinct soils ISOIL of node v. WSOIL holds the count of tetrahedra with that soil divided by NCONT(v), so the weights at each node sum to one. WSE is sized the same, probably as scratch for per-soil Se. I work out a tetrahedron's layer from its number as (e−1)/(3·NTRI)+1. That assumes tetrahedra are numbered layer by layer, three per triangle, so I should confirm it matches the mesh generator. Its material is TETRA(5,e).

Some edge cases need care. WSOIL is built by adding to it, so it has to start at zero, and I need to check that alloc zeroes its storage. A node with NCONT zero would divide by zero, but its slice is empty, so the division loop never runs. The total number of incidences must equal the sum of NCONT, which should be 4·NT. I call this only when SOILCH is non-empty, so runs without a CURVES section allocate nothing new and are unchanged. Elsewhere, release_soil must free SOILCH, PXVGS, ISOIP, ISOIL, WSOIL, WSE, SRES and DKRNOD. The curve functions move to take a chcurve, and xvg_point now takes pxvg, porosity and specific storage explicitly instead of reading node arrays.

A test should use a small two-material mesh. A node inside one material should get a single entry with weight 1. A node on the interface should get both soils, with weights equal to its tetrahedron counts over NCONT. Every node's weights should sum to one. ISOIP(N+1)−1 should equal the number of distinct node–soil pairs. With CURVES LAYER, the same material in two layers should show up as two soils.